The file layer's folder and file classes only build for POSIX. Their handle is a plain int, which cannot hold a Win32 HANDLE, so a Windows port cannot share the classes. I want one class layout whose handle can be either a POSIX descriptor or a Win32 HANDLE. On POSIX, every descriptor call must behave exactly as it does today. The folder tests should also run on Windows, without the test support library. Where links cannot be made, those tests should skip rather than fail. This matters because the same locking, renaming and removal guarantees need checking on both systems.

Today CFolder keeps its handle as an int, and every member passes m_handle straight to a descriptor call. That covers openat, mkdirat, fcntl, fstatat, renameat, fchmodat, unlinkat, utimensat, fstatvfs and close. CFile does the same with pread, pwrite, write, fstat, ftruncate, fdatasync, flock, futimens, lseek and fdopen. An int is the natural type on POSIX, but a Win32 HANDLE is pointer-sized, so an int cannot carry one on a 64-bit build.

The shared headers therefore widen m_handle to std::intptr_t in both classes. It stays -1 when closed, which matches INVALID_HANDLE_VALUE. CFolder also gains an m_path string, because Win32 calls beneath a folder work from its full name. POSIX needs only the descriptor, so the string just defaults to empty there. Once the member is wider, every POSIX call site passes an intptr_t where the system function expects an int. That narrowing compiles, but it probably draws conversion warnings, and under warnings-as-errors it would break the build.

I could put a static_cast<int> at each of the dozens of call sites, but that is noisy and easy to miss in new code. I could also give each platform its own member type behind an #ifdef. That would split the class layout and the move logic, which is exactly what the shared header is meant to avoid. Instead I'll add a tiny function in each POSIX source file's anonymous namespace that turns the stored handle back into an int. Every call then goes through it. It is one obvious spelling, it stays local to the POSIX files, and it leaves the header free of platform details.

The narrowing is lossless in practice. Every value stored on POSIX came from an int-returning call: openat, fcntl with F_DUPFD_CLOEXEC, or the -1 default. Going from int to intptr_t in the constructors is an implicit widening, so CFolder(::openat(...)) still compiles unchanged, and the second constructor parameter defaults. Checks like m_handle >= 0 and IsOpen keep their meaning, and -1 survives the round trip. For the Windows side I still need to check that the move constructor and move assignment carry m_path along with m_handle. As written they only exchange the handle, and a moved folder would lose its name there.

The tests change too. They can no longer rely on the test support library, so they get a local temporary-folder helper. That helper restores owner permissions before remove_all, so read-only leftovers don't block cleanup. Link creation moves into a helper that reports failure, and the link test skips when links can't be made, as on Windows without the privilege. Before removing "b", the test resets the open folder handle, because Windows refuses to remove a folder that is still open. The folder variable therefore can no longer be const.

Beyond that, a test should pin down that a second handle in the same process still reads the locked file's contents while TryLock fails. That is how flock behaves here, and the Windows lock must match it rather than block the reader. Everything else in the existing tests must still pass on POSIX unchanged: link refusal, read-only removal, rename and modification time. That shows the added conversion altered nothing.